Running the tool's version command on a DPIA file gives no DPIA version text today. It should print whether the file is DPIA version 1.0 or 2.0, and fail with a clear error when the file lacks a valid DPIA version word. DPIA files are among the kinds the tool reads, so their version should be reportable too.

Today file_version rejects JSON, routes legacy kinds to legacy_file_version, and otherwise asks KV_Object for a version into a char16_t buffer. The library answers version queries only for PIA (through the PCP type) and DOC files, so a DPIA file has nowhere to go. Nothing in the library reports its version. A DPIA file's version is its first four-byte word, though. The corpus seeds write 0x10000 for version 1.0, 0x20000 in the version-word-only seed, and 0x30000 for the version-3 fixture. So I will read that word myself in binary mode. I accept only bytes 0,0,1,0 or 0,0,2,0 and map them to "DPIA_VERSION_1.0" or "DPIA_VERSION_2.0".

This check has to come before is_legacy_kind and the library path. A file shorter than four bytes, such as the three-byte short.dpia seed, should raise a ToolError saying the version word cannot be read. Any other word, such as version 3, should raise a ToolError saying the file has no DPIA version word. Tests should check that sections.dpia and v1.dpia print the right strings, that version-word-only.dpia still reports 2.0, and that version-3.dpia and short.dpia fail with these messages.